tocrewmint-cli is awkward to script against. When the quarvex data folder cannot be found, every command reports a misleading "Project not found … (or its folder is missing)" instead of saying that the data folder is the problem and where it was looked for. Error lines do not say which program printed them. There is no --version. If standard output is closed early, for example when it is piped into head, the program is killed mid-run or exits 0 as though nothing went wrong. A missing data folder should give exit status 2 with a clear message, and a failed write to standard output should count as a failure.

Right now main parses the options, answers --help, and hands everything else to runCommand. That function is a chain of string comparisons, one per command, each with its own requireArguments call. Options are policed by refuseOptionsOf using slices of exportOptionNames and historyOptionNames taken by position. "changes" accepts --phase only because it comes first in the export list, and it keeps --json only because that is the third history name, which mid(0, 2) leaves out. The slices break if anyone reorders those lists. Adding a command means adding another branch and new exclusions in several places. The history branch has its own special-case argument check.

The misleading not-found message has a simple cause. projects, phases, export and changes call startCliSettings and go straight on, so a DataPath without a System folder only shows up later as a failed project open. I want one check straight after the settings start, done by checkDataFolder. It reports either that the --data folder has no System folder, or where the registry path came from. It applies only to commands that read the data folder. sql does not, and history starts its settings inside its own run and does not go through that check.

Instead of patching the chain, I'm replacing it with a table of Command entries. Each entry holds a name, the usage form, the required argument count, a count of optional trailing arguments (history takes one), its own options, whether it reads data, and a run function. A single checkCall then validates the argument count against those bounds. It refuses any option that belongs to some other command but not to this one, so a misplaced option is reported and never silently ignored, and it also refuses --data with an empty value. Commands now receive their arguments without the command name, so historyQuery has to read the title at index 0 instead of 1. One ordering change needs a look: for export and changes, option values are now parsed after the data check instead of before it, so a bad --phase against a missing data folder reports the folder first. I think that order is fine.

I'm moving parsing, --help and the new --version into runProgram, which answers --help and --version before it writes the DebugLog start line, so neither --help nor --version writes to DEBUG.LOG. The version comes from TVersionInfo's FileVersion, and I'm also setting it as the application version. Parser errors and usage errors go through cliMessageLine, and so do messages from CliUi, which now takes a sink instead of a stream. That way every diagnostic line carries the program prefix and is flattened to one line.

For standard output I'm setting SIGPIPE to be ignored, the same way SIGXFSZ already is. A closed pipe then shows up as EPIPE on the write and no longer ends the run between two steps. After out.flush I check the stream status, print "cannot write to standard output" with the device's error string, and turn ExitOk into ExitFailed while leaving any other status alone. The usage text has to change with this: it should list --help and --version, count a missing data folder under status 2, mention that --replace overrides status 4, and point to the man page.

Tests should pin down several things. --help and --version must exit 0 and leave DEBUG.LOG untouched. An unknown command, or no command at all, gives status 1 and the usage text. "changes --phase" is accepted while "changes --since" and "projects --filter" are refused with the "does not take" message. history accepts zero or one title and rejects two. --data with an empty value is a usage error. --data pointing at a folder without System gives status 2 and the new message. Finally, a run whose standard output is closed exits with the failed status instead of 0.